The code that turns a field's current value into a SQL filter condition, and that builds a query row's filter in SQL and in readable text, has no automated coverage. Its output depends on the database: dates are formatted differently for Oracle and SQL Server, MySQL gets no term for dates or text, and nulls, decimals, integers and text each follow their own rule. A refactor could quietly change a separator or a space and break saved filters or searches. I want tests that fix the exact condition text for each field type and database, plus the text of a row's filters.

The routine that builds a condition for one field takes a field, a prefix that is already accumulated, an operator, a connector and a target database, and returns the prefix with the new term appended. The branches differ a lot. An Oracle date goes through TO_CHAR with a DD/MM/RRRR mask. A SQL Server date goes through CONVERT style 111 with LIKE and a trailing wildcard. For MySQL a date or text field seems to add nothing. Numbers go in bare. Text uses the operator with a trailing %, unless the value fills the whole field, in which case it becomes equality. Null becomes IS NULL. None of this is exercised today, so the exact strings, including the odd double spaces before "=" and after "IS NULL", can drift without anyone noticing.

I want a data-driven test, condicaoDoCampo with its _data companion. Its columns are the column name, the operator, the database as an int and the expected string. The database goes through int because TDriverSQL has to be carried as a test column. I cast it back inside the test. Each row reads one column of ZT_TIPOS. Before opening, the test updates the table so that CODIGO is 'ABCDE', which should fill the field exactly and take the equality path, and CARIMBO is NULL for the null row. The date, real and integer values probably come from the fixture data loaded at setup. The expected values 05/03/2024, 1234.56 and 123456789 must match it. Whether MontaCondicaoCampo can be called like this from the test, or has to be exposed somewhere, still needs a look.

The real row matters because the decimal separator must be a dot whatever the locale. The LIKE row on NOME expects 'Nome%'. The case where text fills the field is the subtle one: it should become "=" even though LIKE was asked for. I keep the prefix "X AND " and the connector "AND" in every row. That way the test checks how the term is joined, including the trailing connector, and also the case where nothing is added and the prefix comes back unchanged.

For the whole row I add filtrosDaLinha. It opens ZT_CLIENTE filtered to ID 2 and compares getFiltrosEmSQL and getFiltrosPorExtenso. The SQL form should join the terms with " AND ". The readable form uses commas and spells LIKE as "contendo" with padded spaces. The name value 'Bia%' depends on the client row with ID 2 in the fixture, so I should confirm that row's contents before relying on it.

I also declare the three slots in the private slots section. Apart from whatever the called code needs in order to be reachable, nothing outside the tests should change. The point is to pin down the current output exactly, spaces included.